Place screens keep their carousels between visits. In a multi-player game, a carousel kept from another player's turn can still show tickets as available even when the character about to play does not meet their requirements. When the main menu closes to start play, every kept carousel's tickets should reflect what the current character can take. A test should pin this down.

A place's interface, and with it its carousel, survives after the screen closes. The ticket states on it (kAvailable, kUnqualified and so on) were set for whoever last looked. When control passes through the main menu to a different character, nothing probably brings those states up to date. A ticket that another player qualified for stays kAvailable for someone who cannot take it. The natural point to fix this is where CWelcomeScreen hides for play. That is the one moment a new character is about to act. Checking lazily when each place opens would miss carousels that are already kept. So the hide path has to walk the kept places' carousels and re-mark their tickets against the current character's requirements. That part lives in the welcome screen code and still needs a look.

For the test, I build place type 4 (probably the city hall) and create its interface. I collect the carousel's tickets whose item has non-empty m_requirements and assert there is at least one, so the test cannot pass on nothing. I force each of them to kAvailable as if left by another player. Then I construct a CWelcomeScreen on the core and call Hide(). Each collected ticket must come back kUnqualified for the fixture's character, which presumably meets none of the requirements. That last point is worth confirming in the fixture. Tickets without requirements are left out, since their state shouldn't change.